The code that formats configuration origins and option lines builds throwaway string temporaries. It does this by concatenating string literals with the results of cvconf_display before appending them. The formatting should append its pieces straight onto the growing string instead. The output text must stay byte-for-byte identical.

cvconf_origin_text appends " " + cvconf_display(origin.entry). cvconf_print_option does the same for the value, and for each list item it builds "    " + cvconf_display(item) + "\n" inside the loop. Every one of those expressions makes a fresh std::string temporary, and in the item loop that happens once per entry. The fix is to split each one into separate appends. Single-character pieces become char appends (' ' and '\n'), and the indent literal and the display result are appended one after the other. I'm leaving the line that starts with cvconf_origin_text(...) + "\t" alone, and the CV_UAC_NULL branch too. They run at most once per call and aren't worth the churn. where_text has the same pattern, so it gets the same treatment.

The output must not change. That means the empty-entry case must still omit the leading space, and list items must still be indented with four spaces and end in a newline. A test should print an option that has a value, a null list, and a multi-item list, with and without origin. It should also check origin text with an empty entry and a non-empty one, and compare the exact strings.